The settings store writes profiles through QSettings' INI files. On a disk that takes small files but cuts larger writes short, such a file can end up truncated yet treated as complete, and users' profiles would be lost. The store should keep a file of sections of its own, so that a refused or short write leaves what is on disk untouched. The file written by older versions must still be read and carried over on first write. Every store test should run against both the new file and QSettings, which remains the store on Windows.

Today every case in the store test builds a `SettingsStore` from a folder alone and checks one file, `Kalder_Programming/Kalder_Programming.conf`, which `file()` hard-codes. The helpers `fileBytes`, `save`, `deleteSection`, `deleteKey` and `get` live in an anonymous namespace in this test. The store is gaining a second way of keeping its data: its own file of sections next to the QSettings one. So the test has to say which backend it means, and it has to cover both, because QSettings still keeps the registry on Windows and must keep behaving the same.

Copying each test into a second class for the other backend would double the file and let the two drift apart. Instead I add a global data column in `initTestCase_data` with one row for `SettingsStore::Backend::Sections` and one for `SettingsStore::Backend::QSettings`. A static `backend()` reads it with `QFETCH_GLOBAL`, and every constructor call passes it. `file()` asks a shared `storeFile(path, backend)` for the path, so no test spells out a file name it might get wrong for one backend. The small helpers move into a shared `StoreAccess.h`, since the fixture folder and the legacy-profile test need the same file paths and byte reads. I rename `get` to `storedText` so that a shared header does not export so generic a name.

Most assertions hold for both backends unchanged. These are the round trip of texts INI treats specially, sections that differ only in case, deletions that take only what they name, a damaged file that still takes writes, and a folder that cannot exist. The on-disk layout is the exception. QSettings nests the section into `[Vitalon2]` with the key `Presets\LastIndex=1` in the `.conf` file. The sections file is named `Kalder_Programming.sections.ini` and keeps the whole section as one header, `[Vitalon2\Presets]` followed by `LastIndex=1`. That case branches on the backend and checks each layout exactly.

The point of the new file is the refused-write case, so that test needs more than "the disk refuses everything". I give it its own data rows: a limit of 0, where no file can be written, and a limit of 512, where small files such as the lock go through but the store file does not. `RefusedWrites` takes that limit. A limit only bites if the store file is larger than it, so the test first saves a filler text of 1000 characters. With that in place, a refused batch and a refused single save must both fail. The values read back must still be the old ones, and the file bytes must equal what they were before. Once writes are allowed again, the same batch must succeed and survive a fresh store.

QSettings cannot pass the 512 row. It writes its INI files through QSaveFile, which puts a short write in place as if it were whole. I skip that combination and say why in the message, rather than weaken the check for the sections backend. The registry on Windows has no such partial case, so the skip loses nothing that ships there.

Other places assume the old file. The fixture folder needs both the new file and a legacy file, with the fixture copied to the legacy path. The legacy-profile test should run both against the old file as it is and after a save and delete have carried it over. The benchmark should build its template through a batch on `SettingsStore` rather than writing `.conf` through QSettings. It should also copy and measure whole folders instead of one named file.